When a quote has already been executed for production (situation 4) and someone runs the execution again, it is turned away with "Orçamento já executado para produção." as if it were finished. Nothing happens, and the quote stays at 4. It can never reach "executed totally" (6), because its materials are never generated. The wanted behaviour is to still show that message, but only as information, and then generate the material orders and move the quote to 6. No new production order should be made. Quotes already at 6 should keep the current refusal.

Today `TfrmProcOrca::ExecOrca` handles situations 4 and 6 the same way. It calls `MensErro(Msg("ORCA_JA_EXECPROD"), true)`, which appears to stop the run. The test table `SituationsAndGenerationModes` records this: for 4 with either "P" or "R" generation, it expects the situation to stay 4, the error text as the last message, and no production call. A quote that stopped after production therefore has no way to get its materials. The message "already executed for production" reads like "done", but half the work is still missing.

The fix in the form is to split the two situations. Situation 6 keeps the error. Situation 4 shows the same text through `MessageDlg` with `mtInformation`, then goes on through `LoadExecutionPacket` and `MarkExecutionRow`. It skips both `GenerateOrders(true, …)` and `GenerateRequisitions`, so the materials step that follows is probably what runs. I considered reusing the "P" or "R" branch and relying on the server to find nothing new for production. Skipping both explicitly is clearer. It also avoids the chance of a replacing production order being made when the quote has grown since. That risk is real, given how the server handles expedited orders.

In the case table, each row now records two things: whether a production generation happens and whether materials are generated. Production is detected as either a `FecharOrca` call with department "P" (argument index 3) or a `GeraReqOrcaEve` call. Materials are detected as a `FecharOrca` call with department "M". For situation 4, both "P" and "R" rows should end at 6, with no error, no production call, and materials generated. Situation 3 gets production and materials. Situation 5 gets production but not materials, because they are already there. Situation 6 gets neither. The `productionCall` column now uses "" to mean "not generated". I comment that, and the existing check on `Methods()` keeps working with it.

The message needs its own check. For situation 4 I assert that the first "message" line is exactly the JSON with kind "message", type "information" and the Portuguese text. A plain text check would not catch an accidental return to the error path. Checking the type separates a notice from a refusal.

End to end, the `ExecutionEndToEnd` fixture's `Run` helper always creates the quote at situation 3. I give it a `situation` parameter that defaults to 3, so existing callers stay unchanged. The new test runs demo quote 0000000401 at 4 and clicks `sbtConfirma`. It then checks four things: the first message is the notice, the last is "Processamento realizado com sucesso.", the quote ends at 6, and there is exactly one more "M" order in `PEDIDO` than before. It also checks that no "P" order with a non-null `NRPEDIDOORIG` appears, so no replacing production order is created.

On the server side, the materials run has to accept a quote at 4 and move it to 6. The composition split in `Needs` should keep a composed product on the production side when all its parts belong to another department. The server tests for those paths, and for `GetExibeNovoPed` after a materials run, are also changing and still need a look to confirm they agree with what this form now expects. The hall-check demo cases shift too, and I should confirm 0000000401 is not caught by them.